Several GUI test files each carry their own copies of the helpers that look up a named child widget, trigger a named action and type into a named line edit, and the copies have drifted apart. One shared set of helpers is wanted, so every dialog test drives windows the same way.

In this fact-template editor test, Child calls findChild and aborts through qFatal when nothing is found. Trigger fires a QAction, and Type selects all the text in a QLineEdit and then sends keyClicks. The types-editor test has nearly the same code, but its Type presses Delete when the text is empty, because keyClicks with an empty string leaves the selection in place. A third test takes a const QWidget& and throws runtime_error instead of calling qFatal. I plan to move one version into a shared window_driver.h, include it in all three files and delete the local copies.

The shared Type should keep the Delete branch, so that clearing a field works everywhere. Child should take const QWidget& so the third file still compiles. I still need to choose between qFatal and throwing, and to check which of those tests depend on the throw. The existing tests should pass without changes, and a test that types an empty string should find the line edit cleared.